Saving a file into a folder that other users can write, such as a shared temporary folder, follows whatever symbolic link sits at that name. Another user can place a link there that points at one of my private files. The next save then overwrites that file. A link to a path that does not exist yet creates a file there. Saves into such folders should refuse links that neither I nor the folder's owner made, and report why. My own links, and saves into ordinary folders, should keep working as they do now.

Today `CFileCommit::Open` resolves the path whenever the policy is `LinkPolicy::kFollow`. It takes `ResolvedPath(m_path)` as the target, stats it, checks it with `access(W_OK)`, and marks the save as replacing. Whose link it was, or what kind of folder it sits in, plays no part. Because the program resolves the link itself and then writes at the target, the system's protected-links rule probably never applies, so that rule cannot stop this. A dangling link resolves to a path that does not exist, and the save creates it. A planted link to my 0600 file gets the new contents, and the owner and permission bits carry over, so nothing looks out of place afterwards.

I will copy the protected-links rule in the program. If the path's folder has `S_IWOTH`, I `lstat` the entry. A link owned by the effective user or by the folder's owner is followed. Any other link is refused with a new message in `file_msg`, located at the path the way the other errors are. Setting `kRefuse` for every shared folder would be simpler, but it would break a user's own links in /tmp, which currently work. A second case needs care. If the name is not a link when checked, I should not follow it later, because someone could put a link there between the check and the write. So in a shared folder a non-link path keeps its absolute path and is checked with `lstat`. It counts as an existing file to replace only if it is a regular file. Private-folder handling and non-shared folders stay as they are.

The class comment needs to describe the new rule. The CLI also needs covering, because `html -o`, `html --all` into a folder, `print` and `convert` all write through this path. Each should exit with 1 and print the located message.

The unit test needs root so it can `lchown` a link to another user (uid 65534). Without root it skips. It creates a 01777 folder containing four names: a foreign link to my 0600 victim, a foreign dangling link, my own link, and a plain new name. The two foreign links must fail with exactly path + ": " + message. The victim must keep its text and mode 0600, the dangling target must not appear, and the planted link must still be a link. My link and the plain file must get the new contents. After the folder is changed to 0755, the same planted link must be followed again, which confirms the rule applies only to folders others can write.